The test helpers don't build on Windows. The temporary-folder helper relies on a POSIX-only call to make its folder. The helper that points XDG_DATA_HOME at a scratch location only makes sense on Unix-like systems. Tests that just need a throwaway folder should compile and run on Windows too, so the suite can be ported there.

TempDir builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting on failure. mkdtemp is POSIX, so this header fails to compile under MSVC or MinGW. DataHome, which swaps XDG_DATA_HOME for the registry file and COM device links, is inherently a Unix concept. I'll keep TempDir portable and fence DataHome behind #ifndef _WIN32. Any test that uses DataHome probably needs the same guard, and that still needs a look.

I could pull in a Windows-specific temp-name API, but staying in std::filesystem avoids per-platform branches. I'll draw names from std::random_device and try fs::create_directory with an error_code. It returns false when the folder already exists, so a collision simply means another try, and creation stays atomic in the same way mkdtemp's is. After 100 failed attempts it still aborts, as before. random_device may be deterministic on some old toolchains, but the retry loop covers clashes. A test should check that two TempDir objects get distinct existing folders and that the destructor removes them.